The benchmark programs each carry their own copy of the 9600-baud wire-time formula, the character count for a full read, and the loop that parses the --runs and --gap options. The copies can drift apart, and a change to the protocol arithmetic or the defaults would have to be made in several places. The benchmarks should share one definition, so that their figures stay consistent with each other.

In the CLI benchmark, wireMs turns a character count into milliseconds at 10 bits per character and kBaud 9600. readCharacters adds the greeting, "MR", 8 input reads and 64 phone reads (32 or 33 characters each, depending on layout), then kSignOff. measure() parses --runs and --gap by hand, defaulting to 3 and 5. The GUI benchmark repeats the same formula, the same read count without a sign-off, and the same option loop. The raw port tool computes wire time inline with a literal 9600.0. These are three copies of the same arithmetic.

I'll move these into a shared bench header with wireMs, readCharacters and parseOptions. parseOptions returns runs and gap, and measure() takes them apart with a structured binding. The shared readCharacters has to match the GUI version, which has no sign-off, because that is the plain read. The CLI file keeps its own readCharacters wrapper that adds kSignOff, since the CLI process signs off and the GUI one does not. I won't put the sign-off into the shared count. kBaud leaves the CLI file, and the printf text that mentions 9600 baud stays as it is. A quick check should confirm that the printed wire times and character counts come out exactly as before for both layouts, and that --runs and --gap still take effect with the same defaults.